If the program is killed during a schema upgrade, after the old library has been moved to its revision backup but before the upgraded copy has taken its name, there is no file at the database path at the next start. That start treats it as a first run and begins with an empty library, even though the user's data is still on disk. The next start should recover instead. It should use the upgraded copy when that copy is complete. Otherwise it should restore the backup and upgrade it again. It should fall back to a blank library only when nothing usable is left, and each outcome should be logged.

An upgrade works through two moves. The old file is renamed to its ".revN" backup, and then the upgraded ".new" copy is renamed to the database name. A kill between the two leaves the name empty, with both the backup and the copy beside it. Startup probably sees only the missing file and copies the blank library in. After that, everything that could rescue the data is ignored. Recovery has to run before anything fills the name, so it becomes a step of its own, RecoverInterruptedUpgrade, called ahead of UpgradeSchema. It does nothing when the database file exists. PrepareDataFolder probably has to change too, so that it leaves the name empty when a ".new" or a revision backup is present. Otherwise recovery would always find a blank file and return at once. That part still needs a look.

Recovery has a fixed order. The ".new" copy is used only if it opens, reports CurrentSchemaRevision, and passes PRAGMA quick_check. Every script sets the revision as its last step, so the revision shows that the upgrade finished, and the check catches a truncated file. If the copy fails, the newest backup is renamed back and UpgradeSchema runs on it normally. If there is no backup either, the blank library is copied in and a log line says the database starts empty. Before any of this, stale -wal, -shm and -journal files at the old name are removed, because they belong to no current file. I prefer this to simply always restoring the backup. A complete upgraded copy is the state the user meant to reach, and renaming it is cheaper than redoing the upgrade.

To test this honestly, the kill has to happen at the real point in UpgradeSchema. I add a TSchemaUpgradeFiles override that calls std::_Exit(9) when it is asked to rename something ending in ".new". The first move therefore happens and the second never does. Running it inside EXPECT_EXIT keeps the test process alive, and the files on disk are left exactly as a kill -9 leaves them. A fixture, TInterruptedLibrary, builds a revision 0 library, records its bytes, and kills its upgrade. Its Start method then replays the program start in order: PrepareDataFolder with a TPaths aimed at the temporary folder, then recovery, then the upgrade.

PrepareDataFolder probably installs its paths globally, so I save the current Paths and restore them afterwards. That way later tests and the log capture are not redirected. The program folder comes from BlankDatabasePath() with its "Resources/db_blank" tail cut off, so the real blank library is used, and I assert that it exists.

The tests pin down each outcome through the resulting revision, through whether the artist "Кино" survives, and through the single exact log message. If the copy is complete, it becomes the database and ".new" is gone. If the copy is missing, cut to half its size, or set back to revision 3, the ".rev0" backup is restored and upgraded again. The data survives, and the backup afterwards still matches the original bytes, because the repeated upgrade writes a fresh backup. If there is no backup and a ".new" of 100 bytes, the library starts blank with no artists, and there is exactly one log line with the "left nothing to recover" prefix.

I also check the state right after the kill, so a broken simulation cannot pass silently. The name must be absent, the ".new" present, and the backup identical to the original. A startup test runs the whole program on a hand-made version of the same state and confirms that the library is kept.